The test sources wrap at a narrow column width, so many expectations are split across several lines. Calls such as ShownOnStandardError, the EXPECT_EQ on the recorded dialog messages, the polling loop in WaitExit and the ASSERT_EQ around write in the terminal password test get broken mid-argument, which makes them harder to read and compare. The project is moving to a wider line limit. This file should be laid out the way the formatter produces it under that limit, the same as the other test files, with no change in behaviour, so formatter checks pass and diffs stay small.

Today this test file is formatted for a narrower column limit. Statements that would fit on one line under a wider limit are wrapped. The first EXPECT_EQ in MessageBoxTest puts its "VELODBC" caption on a line of its own. The message vector in the DialogTest procedure test is stacked one pair per line under a deep hanging indent. The for-header in WaitExit has its poll increment on a separate line. The write in PasswordPromptOnTheTerminal is split away from its expected size. None of this is wrong, but it no longer matches the layout the project now wants. The project is probably raising the formatter's column limit, and the other test files are being rewrapped the same way.

The cleanest approach is to run the formatter with the new settings and accept what it produces. Hand-editing a few lines would drift from the tool's output and fail the next format check. For the dialog messages, the three pairs in the vector literal do not fit after EXPECT_EQ( at the new width. The formatter therefore breaks right after the opening parenthesis, keeps the three pairs on one continuation line, and puts g_messages on its own line. I'll keep that output instead of forcing a different style, because the other files show the same pattern for table rows.

The change has to stay purely about whitespace and line breaks. The string literals, the expected "1:VELODBC: ..." text, the message codes built with MAKEWPARAM, the five-second deadline and the 10 ms poll in WaitExit, and the WNOHANG | flags passed to waitpid all stay exactly as they are. Comments such as "only the newline is echoed" must stay attached to the same statements. Only the wrapped lines in this file move, and the surrounding logic in BoxCapture, ScriptedDialogHost and the pty tests keeps its current layout. Any other file touched by the formatter rerun should probably be reviewed in the same pass, so the whole tree is consistent with the new limit and later edits do not reintroduce reflow noise.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged: the message-box capture, the dialog message sequence and the terminal password prompt with its echo checks. Running the formatter in check mode afterwards should report nothing for this file, which confirms the layout is stable under the new settings.